On Linux, when the program is ended by a logout, a shutdown or a plain kill, a running batch is not stopped the way a close stops it, and its working files can be left behind. Such a request should end the program like a close: stop the batch, remove its working files, and close the window.

Today the Linux entry point sets up the application, the window and the listener for other copies, then shows the window and enters app.exec(). Nothing there reacts to a termination signal, so a plain kill never reaches the presenter and the batch's cleanup does not run. Doing the cleanup inside a signal handler is not possible, so the handler should only wake the event loop. The platform layer (probably a new termination helper) can catch the requests and expose a readable descriptor. A QSocketNotifier on that descriptor then calls window.terminationRequested() on the UI thread, but only after takeTerminationRequests() confirms a request is really pending. If catching fails and the descriptor is negative, the program starts as it does now, without the notifier.

Elsewhere, the window answers up to eight open modal boxes as Escape would. The presenter stops the batch, waits until its working files are gone, and leaves the rows in the journal for the next start. Windows gets the same behaviour through WM_ENDSESSION. A test should pin down that a termination request during a batch removes the working files and keeps the journal.